The bank browser's program drag talks to the bank page through three unrelated free-standing callbacks that must each be assigned, and every caller in the grid control has to check that each one is set before calling it. Replace them with a single bank-page hookup that the start-up installs once. An unset hookup should still do nothing, so the toolkit's tests keep running, and the grid tests need to follow the new shape.

Right now ToolkitHooks exposes ExchangeSetSourceA, ExchangeSetSourceB and ExchangeExecute as separate std::function globals. VekGridCont guards every call with an "if (hook)" test in mouseUpAt, Bank_Drag_start, dragMoveEvent, dropEvent and Bank_Drag_End. The three belong together, since the bank page implements all of them, so I'm grouping them into one BankExchange interface behind a Seam<BankExchange*>. Its methods have do-nothing defaults, and the seam answers as a no-op when nobody has set it. That means the grid can call bankExchange->setSourceA and the others directly with no guards. It is the same approach used for the library rows and the protocol's bank views, and a single pointer is simpler to set and to clear than three lambdas.

In this test, ProgramDragSwapsBankSlotsAndIgnoresForeignDrops, I'm replacing the three lambdas with a local struct derived from BankExchange that holds a reference to calls, and assigning its address to the seam. The test still has to pin down the same sequence: the A, B and X entries for a drag between grids, and no calls at all for a foreign drop. The reset helper probably needs a look too, so the seam is cleared between tests and the stack object isn't left dangling after the test returns.